When the user presses Ctrl-C while a verbose estimation is printing progress, the host can throw its own exception out of its print or evaluation call. That exception escapes the progress callback mid-computation, skipping orderly shutdown. The call should stop cleanly like any other interrupt, release everything, and then return the host's exception to it unchanged.

Right now HostMonitor::progress calls mexPrintf and then mexEvalString, with "fflush(stdout);" for Octave and "drawnow;" for MATLAB, and does nothing to guard either one. A host that reacts to Ctrl-C by throwing out of one of these calls sends that exception up through whatever estimator code invoked progress, possibly from worker machinery. It never reaches estimateAndReturn's Interrupted path in a controlled way. I could translate it into Interrupted, but then the host loses its own exception type, and the host presumably expects to see that exception come back.

My plan is to catch everything around the print and eval inside progress, save it with std::current_exception into an exception_ptr owned by estimateAndReturn and passed to HostMonitor by reference, and set interrupted_ so the call stops through the existing stopRequested route. In estimateAndReturn, once the try block ends (which destroys the monitor and the scope), I rethrow the saved exception if the call was interrupted and one was captured. Otherwise I keep the existing interrupt report. A test should check that a throwing print stops the call and that the same exception comes back afterwards.